The store layer holds accounting rules such as party balances and totals, and opening the main database mixes in session work around the first user. The layering should be restored so that store only opens and reads data, and every caller keeps working.

Today this party-totals test includes the balance and totals headers from store and calls openMainDatabase on the DataModule itself. With the party balance and totals code moving into accounts, the includes have to follow. Opening the main database also seems to do more than open a connection, probably making sure a first user exists, and that belongs with the session code, not the data module. So the open step becomes a free function in the session layer that takes the DataModule. I prefer that to keeping a member that reaches up into session, because it keeps the dependency one-way.

Every caller has to switch: the other tests, the check command, the login window, the benchmarks and the shared fixtures. For this test nothing else changes. The setup still writes the main settings first and still works on markitingAdo, and the party rows and opening balances it checks stay the same. Passing the suite unchanged is what shows the move kept the old behaviour.